Creating a page from a picture file and the pic_len_x/pic_len_y size lookups each handle a missing picture in their own private way. Other picture built-ins need the same 1 x 1 placeholder page and the same report-and-retry lookup, but with their own message text.

Today two helpers sit in an anonymous namespace of the page-creation file. placeholder_page makes a 1 x 1 blank page, paletted when the name contains "_." or ends in '_' (an alpha companion), and calls out_of_memory on failure. find_for_size loops on image_find, returns nullopt in release mode, and otherwise reports with a fixed "pic_len_x : ファイル[%s]が存在しません" text before asking again. That fixed text is the only thing stopping reuse, so I will take the format as a parameter rather than copy the loop per caller.

I am moving both helpers into the file that defines EnginePictures, as picture_placeholder and picture_find_asking, and declaring them in its header, which needs <string>. create_from_file and pic_len_x/pic_len_y then call the shared versions and pass their existing message. Behaviour must not change. A test should pin down the paletted rule for names with "_." or a trailing '_', the 1-by-1 size, nullopt in release mode, and a retry that succeeds once the file appears.